Encrypted iTunes/Finder backups are currently turned away at scan time with an "encrypted backups cannot be read" error. Users with encrypted backups want their media read too. The first step is getting the keybag and Manifest.db key out of Manifest.plist, so decryption can start from them.

Today this file reads Info, Manifest and Status plists through readBackupInfo and describeBackup, which only record whether a backup is encrypted. No code pulls the BackupKeyBag or ManifestKey data out of Manifest.plist. I need both: the keybag to unwrap class keys, and the ManifestKey to open Manifest.db, which is encrypted as a whole in newer backups. I'll add one function that opens Manifest.plist via readPlistInside and returns the two blobs as std::string. I won't extend BackupInfo, because that is read for every listed backup and these bytes matter only once the user unlocks one.

Edge cases: the root may not be a dict, or either item may be missing or not data. In those cases the value comes back empty rather than crashing. ManifestKey may legitimately be absent (older backups and mbdb-format ones), so an empty result is allowed. A missing keybag fails with Category::Corrupt, since an encrypted backup without one cannot be decrypted. Tests should cover encrypted fixtures with and without ManifestKey, and a Manifest.plist that lacks BackupKeyBag.